The pre-run tally prints one line for every drive. When a whole box of sticks was filled the same way last time, that means many identical lines that differ only in the drive name, and the preview gets long and hard to read. Drives whose tallies match should share a single line, in the order their first drive appears, while drives that differ still stand out.

Right now DriveTally::lines walks report.drives and appends drive.tallyText(report.options) for each drive. That text folds the name in with the counts, so two drives with identical counts can't be told apart as alike. I'm splitting it into DriveCheck::tallyCounts, which is the part after the name, including the "could not be looked at" case, and a free tallyLine that puts "%1: %2" around a name and the counts. tallyText stays as tallyLine(name, tallyCounts(...)), so any other caller keeps the same output. The translator comments move to fit the new strings.

In lines I group by the counts string with two parallel lists and indexOf. With only a handful of drives the linear search is fine, and it keeps first-seen order, which a hash would not. A group of one keeps the bare drive name. If every drive lands in one group, the line reads "Each of the %n drive(s)". Otherwise it reads "%n drive(s) (names)", listing up to three names and adding ", …" past that. Tests should pin down a single drive, everything alike, mixed groups keeping their order, more than three names, and drives that could not be looked at grouping with each other.